The keyboard picture only shows a static image of the keyboard. The layout file's "Key co-ordinates" section, the per-page "image" entry and the "descr-" entries under "Key descriptions" are all ignored. Each page should highlight the key group it names. Pointing at a group should show its description in the tooltip label, and on the keyboard overview page it should also highlight that group. Clicking a group should open the page that covers it. Without this, the picture does not help learners find keys. A paint failure should be reported once, not again on every repaint.

Today `PaintBoxPaint` only draws `KeyboardPicture`, scaled to the box with smooth pixmap transform, and returns early when there is no picture. `LoadLayoutFile` converts the loaded picture to RGB32. A file-local `LoadKeyboardPicture` resolves the file name first as given, then beside the layout file. Nothing reads key coordinates or descriptions. The paint box has no mouse handling, and `paintEvent` just routes through `RunHandler`.

The core of the work is composing a frame: the picture plus highlighted rectangles for one key group. I keep the parsing, scaling and composition out of the form, in a keyboard-picture unit and a key-map type. These are `ParseKeyRects`, `ScaleKeyRect`, `ComposeKeyboardImage`, `KeyGroupAt`, `KeyGroupIndex`, `KeyGroupNames` and `KeyGroupCount`. That unit also becomes the natural home for the picture loader. The removed RGB32 conversion should probably move along with it, but the loader still needs a look to confirm that. The form only reads a `KeyMap` entry per group from "Key co-ordinates" when the layout loads. It then asks which group a page names via `ReadPageText(..., "image", PageNumber)` and hands the paint box a finished image.

Drawing splits into two paths. On an ordinary paint, the box asks the form to repaint the page's own group. During mouse movement, the form pushes a different frame immediately through `Present`, which stores the image and calls `repaint()`. Both paths end in `paintEvent` drawing the stored image at the origin. Two flags stop recursion. `Painting` marks that `paintEvent` is already inside `PaintBoxPaint`, so a nested `Present` only stores the image. `Presenting` tells `paintEvent` not to recompose what was just presented. Because the stored image covers the whole box, `WA_OpaquePaintEvent` is appropriate, and drawing it unscaled at 0,0 is correct, since rectangles are scaled by the box width before composing.

Paint errors need special care. `RunHandler` would show a message box on every exception. That box uncovers the picture, which triggers another paint and another failure. So `paintEvent` catches the exception itself and calls `TApplication::ShowException` only when the message differs from the last one. `Present` clears that remembered error so a later failure still gets reported. The mouse events keep using `RunHandler`.

The interaction rules follow from page numbers. On mouse move, `KeyGroupAt` finds the group under the cursor for the current page. If there is none, it clears `TooltipLabel`, and on page 2 it restores the page's own group. If there is one, it shows the description, read with `ReadLayoutText` using the key "descr-" plus the group name. On page 2 it also highlights the hovered group. Leaving the box on page 2 restores the page's group. On mouse release, I scan pages 1 to `LastPage` for an "image" name matching the group, case-insensitively. For a match, I call `PushHistory` and `ShowPage` so the back button still works. Pages with no "image" name skip highlighting. An unknown group name makes `HighlightKeyGroup` return without presenting. Mouse tracking must be on so moves arrive without a button held. The header needs the new slots, the `KeyMap` member and the paint box state. `QMouseEvent` is now included, and `QDir` and `QFileInfo` are no longer needed here.

Tests should cover the following. Coordinate strings parse into the expected rectangles and scale with width. `KeyGroupAt` returns -1 outside every area and the right index inside one. The image from `ShownImage` carries highlight colour inside a group's rectangles and picture pixels elsewhere. Hovering on page 2 changes the shown image and the tooltip text. Clicking a group navigates to the page naming it and records history. A throwing paint reports its message only once.